The host and the test shim each keep their own map from routine name to address, listing the nine routine names again beside the ABI header's typedefs. These copies can drift from the ABI and from each other: a name can be misspelled or left out in one place without anything noticing. The ABI should define the set of host routines and their names in one place, so that every host resolves them consistently, and the host should resolve names only against that definition.

Right now resolveHostRoutine looks the name up in a std::map<std::string_view, AnyFunction> built in the hostRoutines() function, keyed by literal strings such as "MOXLLockString". The test's resolve function builds a second, near-identical map. The names in both maps come only from comments on the typedefs in the ABI header. Because the ABI header is C and is shared with plug-ins, I am putting an enum of the routines there, along with a name table and a lookup that returns quilvaneHostRoutineCount when a name is unknown. Each host then only supplies its addresses in enum order. The addresses go in a std::array sized by quilvaneHostRoutineCount, so a wrong number of initializers is at least bounded at compile time, though I still have to keep the order right by hand.

I still check for null at the top of resolveHostRoutine because the lookup calls strcmp. Unknown names still return nullptr because of the index < count check. A linear strcmp over nine entries costs nothing worth measuring. The test shim needs the same switch, and its withheld and missing-version checks should stay ahead of the lookup. Tests should check that every name from quilvaneHostRoutineName resolves to the matching routine, and that an unknown name and a null name both give nullptr.